When a transient query runs long enough that the solver looks for the steady state to end the uniformization early, the accuracy of that limit is not accounted for. It is solved to the same epsilon as the results, its error is never passed to the transient pass, and a method forced with --method that fails on this chain silently disables detection. Detection should stay within the requested epsilon and not depend on the method chosen for the long-run rows. The summary should report auto's choices and the error estimate of the steady-state solution.

Today `ChainSolver::Solve` decides on detection only when no steady state was requested: if the transient requests need at least `DetectAfter` steps, it sets `needSteady` and marks the solve as `SteadyStateForDetectionOnly`. The steady solve then runs once with the caller's `options`, so it uses the user's method and the full `options.Epsilon`. If it converges, its distribution is handed to `Uniformization::Run` as the limit, but nothing about how accurate that limit is. When the user also asked for steady-state rows, detection still happens in effect, but the code never records it as detection.

Here is the cause. The limit's error is spent in the transient pass on top of truncation, and it is spent more than once, so a limit good only to epsilon can push the transient values past epsilon. I first compute `detect` independently of `needSteady`. Whenever detection applies, I solve the steady state with a tighter copy of the options at `options.Epsilon / 8`, so that spending the limit's error twice stays within half of epsilon. The result's `ErrorEstimate` then goes to `Uniformization::Run` as a new argument. A relative error e on every entry bounds the 1-norm error by e because the distribution sums to one, so the per-entry estimate is enough. `Run` has to accept and use that argument, and that needs a look on its side.

One choice is to just fall back to the transient pass running to its end when the solve fails. I prefer not to, because a user who picks `jacobi` for the rows should not lose detection when auto's choice, often GTH on a small or stiff system, would have converged. So if the tightened solve fails and the method is not `Auto`, I run a separate solve with `SolveMethod` set to `Auto` into `detection`. If it converges, I note in `info.Choices` that it served detection. Rows are a different matter. If the tightened solve failed and the steady state is wanted for its own sake, I re-solve at the original epsilon with the user's method. Demanding epsilon/8 should not cost the user rows that would converge at epsilon. The transient pass takes `steady` if it converged and otherwise `detection`.

Edge cases: if both solves fail, there is no limit and the pass runs to its end. `SteadyStateConverged` keeps reflecting `steady` only, and the summary explains which case happened. `info.Choices` combines the steady choices with the detection note, separated by "; ". `info.ErrorEstimate` is copied from `steady`. The summary printer and the solver's per-system choice reporting change alongside this.

Tests should pin the following down. A long transient query with a forced iterative method that fails still detects, using auto's solution. With detection only and every solve failing, the pass runs fully and no limit is used. Rows requested together with a long transient get a steady solve at epsilon/8, with a fallback at epsilon. Transient values stay within epsilon of a reference computed without detection.